Every Help item currently opens the manual at the same place, whichever program it belongs to. The Notes, Calculator, Clock and Mail menus, the control panel and the network users editor should each open their own page of the manual, and the network editor should open at its own section. The manual also needs a check that its internal links, section anchors and pictures all point at something that ships with the program, so it never sends a reader to a missing page.

Right now ProgramLifecycle::openHelp() takes no argument, so every caller lands on the same entry point. platform::openHelp(page) already takes a page name, but it turns the whole string into a local file path, so "notes.html#network" would become a file name with a hash in it. I'll have openHelp take a page string, and have the platform side split on the first '#' and set the rest as the URL fragment. I'll keep one string rather than adding a separate anchor parameter, because the existing function already accepts a page string and it keeps each caller to one line. The test stubs that implement ProgramLifecycle need the new signature.

Once the manual is split into several pages with anchors, broken links are easy to introduce and hard to notice, so I'm adding a resource-level test. It walks every *.html file under :/help, takes each href and src, and skips anything with a scheme, meaning web and mail links. A link with an empty path refers to the page itself. A relative one is resolved against the page's directory and has to open, and any fragment has to appear as an id="..." in the target. Failures name the page and the link. To make sure the walk actually finds the manual, it requires at least six pages and more links than pages. A separate test covers each Help action opening the right file and anchor on disk.